An inbound file is filed by its name, not by its content. A presentation state saved as .dcm is treated as an image, and a non-image object gets pixel reading and a preview it cannot have. The inbound read should report what the file actually holds, so the cycle can file images, keep presentation states, and set other objects aside.

Today ReadAndRender reads the whole file, fills its registration rows, renders a preview and flushes it to disk. It returns only the errors, the study, series and SOP UIDs, the bags and the preview. Nothing in InboundRead says what kind of object the file is, so the cycle can only go by the file name. That breaks as soon as a state arrives named .dcm, or as soon as any non-image SOP class arrives. I will add the raw SOP Class UID (empty when the file has none) and a SopClassKind, defaulting to Other, to the struct. The header comment has to say that only images get rows, a preview and a flush. Any other object reports its kind and UIDs only.

I am putting the classification in one shared function, KindOfSopClass, rather than copying the prefix check from InboundFileName, so the two places cannot drift. The read fills the kind before any rendering and returns early for anything that is not an image. handleRead then routes each file by kind: states are queued for fileStates, and other objects go to setAsideOtherObject. Tests should pin down four cases: a .dcm that is really a presentation state is filed as a state, an unknown SOP class is set aside without a preview, a missing class UID gives kind Other, and an image still renders as before.